When a language definition's comment text is edited between two counting runs, the next run must match against the new text. Today stale text can carry over, so UTF-16 files and byte files may be counted against an outdated definition. Both kinds must follow the current definition.

The test StepCountRun.Utf16FilesAmongByteFilesMeetANonAsciiDefinitionTextAlike already shows that a UTF-16 file and a byte-encoded file each give one actual step and one comment step against a non-ASCII definition text. The problem appears when that text changes after a run. Probably the form of the definition text used to match UTF-16 input is worked out once and kept, and a later run reuses it instead of reading the definition again. Then the UTF-16 file keeps meeting the old comment marker while the byte file meets the new one.

I would rather make each run rebuild or re-check that derived text from the current definition than guess which edits the caching might miss. Where the cache lives and how it is keyed still needs a look. The test extension replaces the line-comment start, g_lang_defs[0].comments[1].texts[0], through copy_cut with the bytes the comment calls U+203B, which neither file contains. It then expects count_after(progress) to return 0, and every record to show two actual steps and no comment steps. Because the check runs over both records, it pins down that the UTF-16 path and the byte path agree after the edit.